A text containing a U+0000 character is cut short in two places. On receive, everything after a decoded zero byte is lost before the text reaches the host. On send, whenever a text filter is set, the text is cut at its first U+0000 before filtering. A zero should count as a character like any control character. It should come through a receive whole, pass every text filter, and go out as a zero byte, so that binary-ish or padded protocols work and no text is silently shortened.

Today `setReceivedText` hands the units to the host with `PA_SetUnistring`, which only takes a terminated string. That is why `makeText` reserves one extra unit with `units_.makeRoom(1)` and writes a 0 after the decoded units. The host then stops at the first zero unit, wherever it sits. On the send side, when the filter is nonzero, `sendBytes` copies the parameter into a `TemporaryText` built from `text.fString` through `PA_CreateUnistring`. That copy is also made from a terminated string, so it ends at the first U+0000. The filters then run on that truncated copy, and `bytesOf` encodes what is left. When the filter is 0, `bytesOf(text, charset)` is called directly and that path stays as it is.

The root cause is that both directions pass through a host text record created from a terminated buffer. A more careful copy cannot fix this. I will apply the filters to plain units instead, using a length-aware `filterUnits` on a `std::u16string_view`. On receive, I give the result to the host with an explicit count through `PA_SetUnistringUnits`. On send, I encode the filtered units directly with `convertToChars` and never build a host record. This removes the need for the trailing terminator in `makeText`, and the filters file can drop its ICU line-end constants and `findAndReplace` in favour of unit-based steps. Probably nothing else uses `TemporaryText` once the send path no longer needs it, so it can go.

There are several edge cases. `filterUnits` returns false when the result would pass kMaxLength units, and both callers must treat that as a refusal: on send that means a `TextBytes` with an empty result and the refused flag set. The filtered size is cast to int32_t for the host, and the length limit keeps it in range. The whole-buffer path should reject any `units.length <= 0`, not only 0, before casting to size_t. For send, I need to rebuild the refused flag by hand: it is set when the filtered text is non-empty, the charset is nonzero, and no bytes came out. I should check that this matches what `bytesOf` reports for the unfiltered path.

Tests should send texts holding U+0000 under many filters: line-end conversion both ways, HTML encode, base64 encode and decode, quoted-printable, and none. Each case should check the exact bytes on the wire, including a zero produced by a decode, so that nothing after a zero is dropped. A matching receive test should confirm that a received zero byte survives into the text along with all the bytes that follow it.